Deleting a core leaves a window in which a stream that opens at the same moment can still look up the stored record and create a client after the existing clients have already been ended. That client then outlives the deleted core. The delete should reliably leave no clients behind.

Right now `remove` first tells `state.dhd` and `state.ember` to drop the id, and only afterwards calls `state.settings->tryRemove(id)` inside the call to `answerSaved`. Between those steps the record is still in the settings store. A stream opening in that gap probably looks the core up there, finds it, and makes a fresh client that nothing ends. The fix is ordering. I remove the stored record first and keep whether it counts as saved, which is anything other than `SettingsStore::Removal::NotSaved`. Then I end the clients. Any stream opening after that either finds the record gone, or it already made its client before the backends end their clients.

The answer sent to the caller stays the same, including the "delete failed" text. A core that is not stored still has its clients removed. The test I want opens a stream concurrently with a delete and asserts that no client survives. I still need to check that stream setup really reads the settings store before it creates a client.